Parsing a full document that contains declarative shadow DOM (a `<template shadowrootmode="open">` or similar inside a host element) currently puts that template and its contents into the document tree as an ordinary element. In a browser the template becomes the host's shadow root and is not among the document's elements. Selectors, text extraction and rendering therefore see nodes that a browser would not. Whole-document parsing should leave these shadow-root templates out. Fragment parsing and template content should behave as they do now.

`TreeBuilder::Impl::CopyChildren` walks the Gumbo tree iteratively with a stack of `Level`s. Every child is turned into a node by `Make`. Templates are special-cased so that their contents go into `template_content_` under a scratch holder instead of into the children. It is called in three places: from `ParseDocument` for each top-level element, recursively for template contents, and from `ParseFragment` for the parser's root. None of these paths knows about `shadowrootmode`, so a declarative shadow root shows up as a normal template child of its host.

The fix is to skip, during the walk, any `GUMBO_NODE_TEMPLATE` whose attributes include `shadowrootmode`. The check goes before `Make`, so neither the node nor its content holder is ever built. A `continue` at that point drops the whole subtree, because its children are only reached by pushing a level for the node. I only want this for whole-document parsing. Fragment parsing in browsers (innerHTML and similar) does not attach declarative shadow roots, and the nested call for template content is not part of the document's elements either. So I add a `whole_document` parameter rather than filtering unconditionally. `ParseDocument` passes true, and the template-content recursion and `ParseFragment` pass false. The recursion passing false means a shadow-root template nested inside an ordinary template's content is kept.

I'm testing on the attribute's presence, not its value, which is simpler than checking for "open" or "closed". Whether an invalid value should still count is worth a second look. Tests should cover three things: a document with `<div><template shadowrootmode="open"><p>x</p></template></div>` yields a div with no children; a plain template still has its content; and a fragment parse keeps the shadow-root template.